The status bar, and every label cut to its first line, silently drops the rest of a multi-line message. A reader sees "two" and has no way to know there was more. Whatever is left out should be marked with an ellipsis. Trailing blank or whitespace-only lines do not count as left out.

Separately, fitting a label to its width can measure an arbitrarily long text character by character. A megabyte line makes the UI crawl. Fitting should look at no more text than the screen can show. It should also skip the work when the label's room has not changed since it was last cut.

Today varnoLine keeps only the first line of a text and hands it to varnoCut, so anything after the first newline just disappears. To mark that, I check whether the text after the first line has anything other than whitespace once trimmed. If it does, I append "…" before cutting. That way "first line\n" and "first line\n \t\n" stay unmarked, "first line\nsecond\nthird" becomes "first line…", and "\nsecond" shows only "…". The existing hostile-text case for the status bar changes from "two" to "two…", and a dedicated test pins the blank-tail cases.

The cost problem is in varnoRefit and varnoCutLine. For a cut label, varnoRefit splits the whole text and calls varnoCutLine on every line. varnoCutLine first measures the entire line with font measure, then binary-searches over its full length, measuring prefixes. A megabyte line means megabyte-sized font measure calls, and any number of lines all get measured.

I bound both dimensions by the screen. No screen shows more lines than its height in pixels, so I take lines 0 through winfo screenheight via lrange. No line can show more characters than the screen is wide in pixels, so varnoCutLine gets a new argument `most`. A longer line is truncated to `most` characters up front and treated as already cut. It skips the whole-line measure, and its upper bound in the search is one past its length, so the search can still settle on all `most` characters followed by the ellipsis. The alternative of capping by bytes or a fixed constant has no tie to what can be displayed; the screen size is the natural bound. Because a line is truncated to `most` characters, the longest string ever measured is at most screenwidth characters plus the ellipsis.

Refits also run repeatedly, on every settle, even when nothing changed. I store the room a label was last cut for as a third element of its varno_fit entry. When the current room equals it, I return early without measuring. Fit entries for wrap mode only have two elements, and the wrap branch returns before this check, so only cut entries carry the stored room. Whatever sets a new text for a cut label, probably varnoCut, must reset that entry so the new text is measured. I should confirm it rewrites the whole list rather than just `how` and `arg`.

The test wraps font in a proc that records the length of every text given to "font measure". It then cuts a label holding two megabyte lines around "short" and checks several things. The shown text starts with x's, keeps "…\nshort\nxxx", and ends in "…". The label's requested width is within the screen. The longest measured string is positive and at most screenwidth+1. A second varnoSettle with unchanged room measures nothing, while shrinking the window by 100 pixels and settling again measures something. The font wrapper must be unwound in a guard so later tests see the real command.